When a side of the design is measured, that is, read from a Touchstone file, the Tolerance page still judges its Monte Carlo builds against the typed sides. The Response chart also drops the tolerance envelope for measured sweeps. The tolerance run, on screen and from the command line, should use the measured ports, so that yield and envelope describe the real antenna or source. If the design frequency or band falls outside a file's range, it should say so instead of extrapolating.

MakeToleranceRequest currently builds the circuit, fills in the tolerance options, seed, band and losses, and takes the envelope span from the caller or from DefaultSweepSpan. Nothing in it knows about measured sides, so every build is judged against the typed terminations. To make up for that, FrmResponse suppresses the envelope whenever settings_.measuredSource or measuredLoad is set. The fix is to pass in the ports the Response view has already read, as shared_ptr<const TouchstonePort>. I take them from the view rather than reading the files again, so the tolerance run sees exactly what the sweep saw.

The request keeps the shared pointers, and options.sides holds raw pointers into them. For that reason the worker thread in TolerancePage::Start has to capture the pair so the ports stay alive for the whole run. For each non-null port I check f0 and both band edges with Covers, skipping the zero values that stand in for the band edges when there is no band. On the first miss I mark the request as having no network and use OutsideBandText as the reason, the same way the other no-network cases report their cause. I also clamp the envelope span to each port's From/To. Because the existing SweepSpanProblem check comes after this clamping, a span that ends up empty or invalid simply drops the envelope rather than failing the run.

The command-line tolerance command needs the same band check and a measured section in its output. FollowResponse gains the two ports, and the envelope guard in FrmResponse goes. Tests should cover a band edge just outside the file giving the out-of-band reason, a port narrower than the default span clamping the envelope, and the typed case behaving as before.